When an event handler runs as a call of its own with an empty target while a click wait shows its line glyph, the glyph stays on screen. It should go, the same as it does for any jump or call, so no stale wait indicator lingers during the handler.

An event handler is dispatched through CallLabel with an empty file and an empty label. Jumps and ordinary calls already clear the click glyph of the wait they interrupt. The empty-target call probably takes an early branch that sets up the new frame without reaching that glyph cleanup, so ClickGlyph().ShownPath() keeps pointing at the line glyph layer and the layer stays visible. I want the hiding to happen on every call, whatever the target, and not as a separate step inside the event dispatcher. Keeping the cleanup in the shared call path means any other caller that passes an empty target behaves the same way. I still need to check exactly where the empty-target branch returns.

The test boots a script containing a click wait, sets the default glyph settings so the line glyph shows on a layer named "line", and runs two frames. It asserts that the glyph is shown, then calls CallLabel("", "", true), which should return false. After that it checks two things: ShownPath is empty, and the layer itself is no longer visible. Checking only the path would miss a case where the bookkeeping is cleared but the layer is left on screen.